When a Firebird call fails, the error thrown carries only one code. The status vector often holds several engine error codes, such as a lock conflict followed by its specific cause. Callers need every code so they can tell these failures apart.

Today Status::Check reads a single code through Code() and passes it to DatabaseError together with the message and the SQLSTATE from fb_sqlstate. Any later isc_arg_gds entries in the status vector are dropped. A caller that wants to tell apart, for example, a deadlock from an update conflict under it sees only the first code. What Code() returns exactly still needs a look, but it yields one number.

I will walk the vector from getErrors() up to isc_arg_end and keep the value of each isc_arg_gds entry. Most entries are a kind and a value, so I step by two. A counted string (isc_arg_cstring) carries a length and a pointer, so it takes three slots. Without that case the walk would go out of step. DatabaseError then needs a constructor that takes a std::vector<int>, and other uses of the single code probably need updating too. A test should raise a multi-code error and check that all the codes arrive in order, and that a status holding a cstring argument is still parsed correctly.